The client starts, lays out the screen, prints the banner and registers the file types, but then it does nothing else. It never connects to the game server, so no settings for address, port, proxy or auto-send are ever used. Key macros and aliases from the settings are ignored, game plugins are not loaded, and the server's music and sound requests go nowhere. The client should connect at start-up, except on the very first run from a folder, and should run key macros, aliases and plugins. It should play the server's music when a MIDI output exists and stay silent otherwise.

Today the TClient constructor reads the settings, opens the output log, builds the output buffer and printer, prints the banner, registers the system and prints the first-run notice when that applies. HandleKey ignores every key and PollSocket always returns false. Nothing talks to the server, and the printer has no way to ask for the version, a sound or a game code. I need to wire in the server link, macros and aliases, plugins and music, and make the client the host both plugins and the link call back into. That means TClient derives from TTolmixHost and ServerLinkHost. PrintLine has to become an override taking a const std::string&.

The environment also has to grow. The client needs Net and Modules from ClientEnvironment, plus an optional OpenMidi factory. When that factory is unset or returns nothing, I don't want a null player spread through the printer hooks. So I keep a small private MIDI devices class that forwards to SoftwareMidiDevices with no sink: it exposes no devices and nothing sounds. That way Sound always exists, and the PlaySoundCommand and StopMusic hooks can call it without checks.

Paths need care. Plugin start-up makes the program's folder the current one, probably from inside the plugin loader, and that happens before the first server line is logged. So the log path must be expanded against the start folder with ExpandFileName. Otherwise one start could write two files. For the same reason, StartPlugins fixes SettingsPath against the start folder before anything changes. A later LoadMacrosAndAliases then re-reads the same file. ProgramDir comes from the program path, with the start folder as a fallback, and PluginsDir is its "Plugins/" subfolder.

Order in the constructor matters. Macros and aliases are loaded before the output exists, so their error messages are collected and printed just below the banner. StartMusic runs before the printer hooks are bound. StartPlugins runs before Running is set. After that, the first run prints its notice and does not connect, while every later start calls ConnectToServer. Link takes *this in the initializer list, which only works if ServerLink just stores the reference; that still needs a look. Teardown is ordered too. OnKey and OnIdle are cleared before Sound is reset, because the player pumps messages while its stream closes. Plugins are unloaded first, and Sound is released before MidiOutputs, which it refers to.

For keys, HandleKey now ignores key-up events and offers each key-down to RunKeyMacro, which sends through the link and reports through PrintLine. Edit aliases have no editor to write into yet, so ReplaceEditText does nothing for now, and unmatched keys are still not consumed. That keeps Escape ending the program through the driver. PollSocket hands off to Link.PollSocket, which handles at most one line per idle step. The TTolmixHost methods forward to GameHost, and PluginList asks each loaded plugin for its name and details through CallPlugin, so a failing plugin doesn't reach the client.

Tests should build the client on fake terminal, network, module loader and registry. They should pin down:
- a non-first start connects to the settings' address and port and sends AutoSend in Windows-1251;
- a first run connects nowhere;
- reloading macros after the folder change reads the same settings file;
- a plugin installed under Plugins/ gets the server's game codes through the receive step;
- the log stays one file anchored to the start folder.